The converter page and the tip page each have their own copy of the logic that turns the QWERTY phone keyboard's digit letters ("?WERSDFZXC", in either case) into '0' through '9'. If the two copies drift, the two pages read the same key differently. There should be one shared mapping that both pages use, and the existing tip-page tests should still cover it.

Right now the converter window's input file has an anonymous-namespace MapDigitKey with its own kDigitMap table and a <cwctype> include for towlower. The tip calculator has TipMapKey, which does the same lookup against kQwertyDigits and is declared in tip_calc.h. Both return the digit for a matching letter in either case and pass any other code through unchanged. The only differences are the argument type (WPARAM versus UINT) and the loop form: one loops until the terminating null, the other counts to 10. I'll move one version into converter_numbers and call it MapQwertyDigitKey. That module is already the finance pages' shared numeric helper, and tip_calc.cpp already includes it. I'm not putting it in tip_calc, because the converter shouldn't depend on the tip page.

OnToolKey in the converter casts wParam to UINT before the call. The mapped value is still compared against codes like 9 afterwards, so behaviour there stays the same. The <cwctype> include moves along with the function. The tip window and the tip test both need the converter_numbers header. The existing QwertyLettersTypeDigits cases should switch to the new name and keep checking both cases of letters, '?', and that unmapped keys such as 'G' and '7' come back unchanged.